The program is about to show message boxes as desktop dialogs whenever no standard stream is a terminal and a display is set. Tests run it exactly that way, so on a developer's desktop every box a test triggers would pop up a dialog. Test children should get no display unless a test explicitly asks for one.

The test runner builds each child's environment in ChildEnvironment. It starts from this process's variables, unless clearEnvironment is set, and then applies options.environment, where a value sets a variable and no value removes it. Inherited DISPLAY and WAYLAND_DISPLAY pass straight through. Once ShowBox prefers a desktop dialog when there is no terminal and a display is set, piped test children would open real windows and probably block or clutter the desktop. I erase both variables after the inherited set is copied and before the options are applied. That way a test that names a display still gets it, and no test has to remember to remove them. I also update the RunOptions comment to say so.

I want a test to pin this behaviour down directly. For that I move ChildEnvironment out of the anonymous namespace and declare it in the header. A test can then check that both variables are missing by default, that a set value survives, and that a cleared environment still works.